The crash and exception capture has gaps that the tests do not catch. An exception thrown from a library loaded with dlopen after the log's first location lookup should still be logged with its module, procedure, unit and line. A crash handler entered on a very small alternate stack should still write its record. A handler that itself faults with another signal, or blocks forever, should still end the process with the original signal and never hang. The tests should also stop waiting forever on a child that never ends.

Today the crash tests fork a child, register a log file in it, then either fault on purpose or raise a signal. The parent waits with a blocking waitpid. If the handler ever hangs, the whole test run hangs with it. Each crash also runs only on whatever alternate stack happens to be installed. The child's setup lets me swap the log's time source, so I can make the handler misbehave on purpose, and I want tests for each of the three failure cases in the task.

First I make the wait bounded. CrashInChild polls with WNOHANG every 100 ms, up to 600 times, which is about a minute. After that it kills the child with SIGKILL and reaps it. It returns the status and whether the child ended by itself, and a small helper checks "ended, and by this signal". A minute is only a backstop. The handler is supposed to have a watchdog that ends it within a few seconds, and I should check that it really does. I also move the deliberate write to a bad address into its own noinline function. It now runs at several call sites, and the SIGSEGV record has to name a stable procedure. The expected procedure therefore changes from CrashInChild to FaultNow.

For the small stack, the child maps a guard page with PROT_NONE and puts just above it a stack of MINSIGSTKSZ (at least 2048 bytes) plus 16 KiB, rounded up to whole pages. It installs that as the alternate stack after registering. Any handler that does real work on that stack runs into the guard page. So the handler has to move to a larger stack of its own, and I probably need to check that the handler code does that. Every existing signal case runs with both stacks. Under the sanitizer, the sanitizer's own handler may not fit on the small stack, and the kernel then ends the child. For that build I only require that the child ended abnormally, but the record still has to be written. I keep the stricter signal check for the stack as it is.

For a handler in trouble, one time source faults and another locks a std::mutex the child already holds. Strictly that is undefined, but in practice it deadlocks, which is what a handler that crashed inside malloc would do. A second fault with the crash's own signal already ends the process through the normal disposition. So the useful faulting cases are SIGFPE and SIGBUS, where the nested fault is a SIGSEGV. The blocking cases are SIGSEGV and SIGILL. In all four the child must end by itself, and by the original signal.

The late-module test needs a helper shared library built from CaptureTestModule.cpp. It exports CaptureTestModuleThrow, and CaptureTestModuleThrowLine, which reports the line of its throw. The build has to pass the library's path as CAPTURE_TEST_MODULE. Before the dlopen I throw once, so the location lookup has already described the process's modules. Then I load the library with RTLD_LOCAL and check that the thrown record names the module, procedure, unit and exact line. That depends on the lookup side noticing changes in the loader's add and sub counters and describing the modules again.

The assertions I am pinning are these: the total title count and the index of the module's record; the location text taken from the library's own line; four log records for every crash, with both alternate stacks; and termination by the original signal, within the bound, whenever the handler faults or blocks.